Device code that waits or pauses between steps has to pick one of several pump modes, and what each mode takes from the input queue is hard to reason about. Device work only needs two things: to look for Escape and left-button input, or to pause between steps without taking input. The Ui interface should offer just those, and the test fake should record them so that tests can tell the two kinds of waits apart.

Today Ui::pumpMessages takes a PumpMode (one, all, toLeftPress, toLeftRelease, paintOnly) and returns a PumpReport. On a session thread, SessionUi runs the boundary and then returns nothing at all for paintOnly, so callers really only use two behaviours: report input, or run the boundary alone. I plan to split the call into lookForInput, which returns an InputSeen, and betweenSteps, which takes no input. I prefer this to keeping a smaller enum, because a caller of betweenSteps then cannot consume input by mistake. betweenSteps gets an empty default, so a Ui that has nothing to do between steps needs no override.

In FakeUi I'm replacing pumps, pumpModes and onPump with looks, steps and onLook. Both new calls tell the clock looked() and forward to the desktop if one is set, so the clock still sees every wait. The forwarding wrapper, SessionUi and deviceWait need to change with it. Tests should check that the look and step counts stay separate, and that onLook's result is merged with the desktop's.